The colour picker forgets its recent colours every time it closes, and the only way to get them out is to copy them one at a time. Users want three things. The first is an option, in the window's system menu, to keep the recent colours between runs. It should be off unless they turn it on, and it should not stop the program from starting if the saved list cannot be read. The second is a way to save the recent colours as a palette from the copy menu. The third is a swatch tooltip and accessible description that say what the shown colour is, for mouse and screen-reader users alike.

Right now FormWindow::Start shows the window and focuses picture1_ without touching any history. The form's recent list starts empty on every run. The system menu only carries the sample-size items added in OnCreate through AddSampleSizeMenu, and OnSysCommand only checks ChooseSampleSize before it falls back to Default. The copy menu reports Format and Recent choices and nothing else. The swatch, shape1_, has no tooltip that follows its colour. Its help is fixed text from the control description table.

For the history, the platform side (Win32Platform) decides whether keeping is on: it is on when the history file exists. StartHistory returns the colours to restore, and an unreadable file counts as an empty history. Start only has to hand that list to form_.RestoreRecentColours before the window is shown, then mark the menu item with ShowHistorySwitch. I add the item next to the sample-size entries with AddHistorySwitch, and OnSysCommand catches IsHistoryCommand before Default. SwitchHistory flips the current state and calls platform_.SwitchHistory inside Dispatch. That call can throw PickerError, and Dispatch already reports failures through failures_, so a failed write or delete leaves the switch as it was. For that reason the check mark is redrawn from platform_.KeepingHistory() afterwards, not from the value I asked for. A test should confirm that a failed switch leaves the mark unchanged and that turning it on writes the current list straight away.

Saving a palette is a new copy-menu choice kind, SavePalette. It runs paletteSaving_.Run with the owner window and form_.RecentColourList(). It does not go through Dispatch, because it is a dialog flow outside the form. Errors inside it are probably that component's own job, and I should check that before relying on it.

The swatch description is the more delicate part. The colour changes constantly, so a fixed tooltip string won't do. ControlHelp registers the swatch tool with a callback text, and the form answers TTN_GETDISPINFOW in a new WM_NOTIFY handler. I match on the code and on idFrom equal to the swatch's HWND, because the tool uses TTF_IDISHWND. Every other notification goes to Default unchanged. The returned pointer is into help_.DescribedText(), which lives on in ControlHelp, so it stays valid after the handler returns. A temporary string's buffer would not.

DescribeSwatch builds that text from form_.ShownColourDescription(). That gives UTF-8 lines, which I convert through Utf8ToUtf16 and WideFromUtf16 and join with CRLF. The tooltip's max width setting is what lets it break at those line ends. I call it at the end of Dispatch, since any handler might change the shown colour, and once in Start so the first state is described. ControlHelp skips the accessible-description update when the text is unchanged, so calling it after every dispatch does not spam the accessibility layer. An exception in a handler still reaches the call, because Dispatch catches everything first.

Tests should cover the following. A missing or corrupt history file starts with an empty list and the switch off or on as the file dictates. A TTN_GETDISPINFOW for another control is passed through. The described text matches the shown colour after each dispatch, with lines joined by CRLF and no trailing separator.